When a workspace's notifications are removed, the center's delivered list and its pending list are read at two separate moments. A request that gets answered between the two reads is in neither list, so it stays on screen. Both lists should come from one moment, so that a removal never leaves a notification of the workspace behind.

Today `Notifications::remove` asks the center twice. First `get_delivered`, then `get_pending`, each with its own completion that filters by prefix and keep set and removes what is left. The two answers come at different times. A pending request can be taken by the service after the delivered list is read but before the pending list is read, and then neither completion sees it. To share the keep set across the two closures the code wraps it in a `shared_ptr`. The fix belongs in the `NotificationCenter` interface: one call, `get_delivered_and_pending`, that hands both lists as of one moment. Adding locking on the caller's side cannot give that, because the race happens inside the center.

With a single completion, the keep set can be moved straight into the lambda capture and the `shared_ptr` goes away. The lambda still captures `center` by reference, so the center has to outlive it. That seems to hold already, since the old lambdas captured it the same way. `FreedesktopCenter`, the fake center used in tests, and test helpers such as `pending_identifiers` all move to the new call. A test should hold the center's answer and let a post complete after that answer but before the removal acts. It should then check that the notification still gets removed and is not left on screen.